Maximising the main window fakes the maximised state. The window is only stretched to the screen's available area, and the app keeps its own flag and its own saved size. The window manager never learns the window is maximised. On Wayland the compositor places windows itself, so this does not work well. The maximise and restore button, double-click toggling, and the edge-resize guard should all follow the real maximised state that the platform reports.

Right now `toggleSize` checks whether `geometry()` equals the screen's available geometry. If it does, it restores `m_restoreGeometry`. If not, it saves the current geometry and calls `setGeometry(available)`. `maximize` does the same stretch. In every case the code sets `m_isMaximized` by hand, and `isMaximized()`, `startResize` and `updateResizeCursor` all trust that flag. The window state never becomes `Qt::WindowMaximized`. So the compositor sees a plain window with a large size, and the flag can drift from reality. For example, if the user maximises through the window manager, the flag is never set. On Wayland a client also cannot position itself, so self-placement plus a saved rectangle is the wrong model there. `placeOnScreen` also writes `m_restoreGeometry`, which only exists to support this scheme.

I'll switch to real window states. `maximize` calls `showMaximized`, and `toggleSize` calls `showNormal` when maximised and `maximize` otherwise. `isMaximized` reads `windowStates() & Qt::WindowMaximized`, so the resize guard and the cursor follow the actual state. I can then delete `m_isMaximized` and `m_restoreGeometry`, because the window manager keeps the pre-maximise geometry. The manual `emit windowStateChanged` probably isn't needed once Qt changes the state itself, but I still need to check that QML listeners get that signal.

A test should cover three things: toggling twice returns the window to its earlier geometry, `isMaximized` matches the window state after maximising through the window manager, and resizing is refused while maximised.